The component root (named, owned, tagged) lives in the user-interface layer. Yet the data layer's connections and queries are components too, so data code depends on UI headers. The component model should sit at the platform level, beneath both UI and data, with existing UI code still compiling.

Today `Component` is declared in namespace `ui` and pulled in from `platform/ui/Component.h`. Control, MenuItem, ImageList, Timer and the rest all inherit it, and so do `data::Connection` and `data::Query`. That means the data layer reaches into the UI tree just to get an owner/name/tag base class. The class itself only needs `platform/Text.h`, so nothing ties it to UI. I'll move it to `platform/Component.h` in namespace `platform`, and add a comment saying it sits below both layers.

I could keep a `ui::Component` forwarding header. Instead I'm updating includes directly. Each UI header will get `using platform::Component; using platform::NotifyEvent; using platform::UString;` inside `namespace ui`. That way UI code that spells `Component` or `NotifyEvent` unqualified keeps compiling. The data headers and sources switch to `platform::Component` explicitly. I'll change the timer-callback lambdas in the tests and the `form.components()` loops to `platform::Component` so the spelling is consistent. `ui::Component` should probably still resolve through the using-declarations, but whether that matters elsewhere needs a look. While editing comments, I'll say "in-memory backend" rather than "headless". The check is that everything still builds and the existing timer and form tests still pass.